The feed update's total time budget is measured against the wall clock. If the system time changes during an update, for example through an NTP correction or a manual adjustment, the remaining budget jumps: downloads can get cut short at once or allowed to run far too long. The budget should count real elapsed time, unaffected by clock changes, and per-download timeouts should end close to when they are due.

Right now `mainFunc` stores `m_iDeadline` as milliseconds since the epoch from `QDateTime::currentMSecsSinceEpoch()`, plus `std::max(0, m_limits.iTotalMs)`. It resets the value to 0 to mean "no update running". `remainingMs` subtracts the current epoch time from that deadline, so any change to the system clock shifts every later download timeout by the same amount. The fix is a monotonic clock, and `QDeadlineTimer` provides one. I make `m_deadline` a `QDeadlineTimer` that starts as Forever, call `setRemainingTime` at the start of the update, and set it back to Forever afterwards. Forever replaces the 0 sentinel, so `remainingMs` tests `isForever()` and otherwise takes the lesser of the bound and `remainingTime()`. The header needs the new member and the include, and `QDateTime` is no longer needed here.

There is one edge case. Once the deadline has passed, `remainingTime()` returns 0, while the old subtraction could go negative, so callers now get 0 instead of a negative timeout. I should check that callers handle 0 sensibly. Separately, `downloadFile` arms its timeout with the default timer type, which is coarse for timeouts of two seconds or more and can fire late. With a tight budget I switch it to `Qt::PreciseTimer`. Tests should check three things: the budget holds when the clock is moved mid-update, `remainingMs` returns the bound outside an update, and it returns 0, never a negative value, once the budget is spent.